The colour operation tests overlap heavily and still leave real gaps. Gray clusters are checked on multiple threads only with a hand-picked three-colour picture. Undiffused gray reduction is never run with its rows split between workers. The invert command is tested only on a short 24 bpp picture, never across bands of rows or on an indexed picture. Meanwhile several small tests repeat what hand-worked cases or reference comparisons already pin down. I want fewer, stronger tests that cover the threaded paths against plain references, so that a banding or merging bug cannot slip through.

Right now the gray tests start with a table of grayLevel results for single colours. HandWorkedReductions then checks the true-colour ramp at 256 levels on four of those same colours. I can drop the table and move its "weighted and truncated" note onto the ramp comment. The diffusion test compares only the diffused result with referenceDiffused. The undiffused path, where every pixel takes the nearest palette level, has no reference comparison at all, and it never runs split across workers.

I'll widen that test instead of adding a new one. With VELLORA_THREADS set to 2, I build the same nearest lambda once and use it for both checks: passed to referenceDiffused, and applied pixel by pixel over the gray picture to give the expected undiffused indices. Then Gray(source, false, levels) must match. The lambda carries chosen from call to call, so when no level is nearer than 255 it keeps the previous one. I have to reset chosen to 0 before the plain scan so that it starts the same way the diffused reference does. The 61 rows of the picture split unevenly between two workers, which is what I want. I unset the variable at the end so it cannot leak into later tests.

Cluster counting is covered twice. One test compares an indexed picture's counts with its true-colour copy. The other checks a fixed green, white and black picture on one to three threads. I'll merge them. For each thread count and each indexed depth of 1, 4 and 8, the counts of both the indexed picture and its copy must equal a plain scan that increments kSums buckets at 77·r + 151·g + 28·b. The picture grows to 50 rows so that three bands all have work. The reduceGrayLevels comparison between the indexed picture and its colours stays inside the same loop.

The two invert tests become one, driven through invertImage under two threads on a 37 × 32 picture, so the rows form two bands. The 37-pixel width still gives 111 bytes plus a padding byte, which I fill with 0xAB. The result must be the per-pixel complement. At 32 bpp every fourth byte must be zero. At 24 bpp the padding must be cleared. The bytes must equal apply(invertToImage, ...) even when the source has a foreign header. An indexed source now goes through the command too, and must keep its indices. The current picture must also stay unchanged on disk.

Some smaller cleanups go alongside. The stretch test is made 4 pixels wide so that rowColors reads all four palette entries, including the fourth one beyond colorsUsed, which must stay 0. This replaces the scattered paletteEntry reads. In the histogram table test I keep only the cases that are hard to reach any other way: the truncation to 254, equal outset and endset, and clamping. I drop the identity checks for disabled and full-span tables. I still need to confirm that the hand-worked histogram rows really cover a plain span and an unchecked channel before relying on them.

medianCutPalette leaves ColorAtEveryLevel. I'm moving the every-level check into expectReferenceCut in the median cut tests, where palette and indices are compared with the reference at each SIMD level. That covers the partition order which the separate partition test used to check. So I'll drop the medianCut.h include here. The tests need to pin down that the threaded and every-level results match plain scans exactly.